The host program that runs a compiled model library gives no control over the integrator's tolerances, so users cannot tighten a run beyond the default accuracy. They need `--rtol` and `--atol` options that reach every state. Bad tolerance values (non-numbers, NaN, infinity, negatives, a zero absolute tolerance, a missing value, a repeated option) should be refused with a clear message. `--list` should refuse run options, since they would be silently ignored. A repeated `--columns` should add to the list rather than replace it. A bare library name should mean a file in the current folder, not something the dynamic loader finds along its search path.

The host test file already has a table of wrong command lines, each paired with a message fragment. Each case checks that the program fails, prints nothing to standard output and names the problem on standard error. The `hostprogram::Run` helper always passes the library by the path it was given and runs from wherever the test runs. That means there is no way yet to test how a bare library name is resolved. I extend the helper with an optional folder to `cd` into and a separate library argument for the command line. When no folder is given, the command stays as it is, so existing callers are unaffected.

For `--rtol` and `--atol` I want parsing to be strict. A value must be a finite number that uses up the whole token, which rules out `1e-6x`, an empty `--atol=`, `nan` and `inf`. The relative tolerance must not be below 0, while the absolute one must be above 0, because an absolute tolerance of zero leaves a state that passes through zero with no usable error bound. The message should quote the bad value and say which rule applies, for example that `--atol` needs a number above 0. A flag with no value says it needs one, and a flag given twice is an error rather than last-one-wins. I accept both the space form and the `=` form, and the cases mix them on purpose.

`--list` prints the variables and runs nothing. If run options were accepted alongside it, a user might believe they had taken effect, so each one is refused with a message saying it has no effect. The cases put the option before and after `--list` to check the refusal does not depend on order. `--columns` behaves differently: I let repeats accumulate in order, because splitting a long column list across several flags is a natural thing to do and dropping earlier entries would be surprising. The test pins the header as `t,av,al,ca,am` and checks that the last row has five fields.

For the library name, a path without a slash is searched along the loader's library path, so a same-named library elsewhere could be picked up. Prefixing `./` when there is no slash makes the name refer to the current folder. The failure message then shows the resolved name, `cannot load ./libnothing.so`, with exit status 2. The positive half of that test runs from the library's folder using only its file name and expects the same four lines as before for `stoptime=0.2`.

The hard part is proving that the tolerances actually reach every state's integrator elements and not just one. I compare against RK4 (`ialg=5`) with 1000 steps per interval, whose error should be negligible. Gear (`ialg=2`) at its default tolerance should be off by more than 1e-5 of some column's largest value, and at 1e-8 it should be within 1e-6. The 1e-6 bound leaves room for error accumulating over the whole run. Measuring the worst column relative to its own largest value keeps small states from being swamped by large ones, and skipping columns whose scale is zero avoids dividing by zero.

Finally, each option must matter on its own. Runs with only `--rtol` and only `--atol` must differ from the default run and from each other, which catches one of the two being parsed but never passed on to the integrator.